A player name stored in the preferences file is passed to the welcome text and the scripts as the raw bytes, only bounded in length. A forged or damaged file can give invalid UTF-8, control characters, markup characters, non-characters, or a name that shows nothing. Every name the options give should be valid, visible text, and empty only when there is no such player.

Today `StoredName` returns `BoundPlayerName` of whatever the "name" string holds for a profile. That caps the length but leaves the bytes as they are. `GetUserName` checks the index bounds itself, but the current-profile path through `StoredName` probably does not. Cleaning the name when it is written cannot help, because the file itself can be forged. I also cannot reuse `CleanPlayerName`: it upper-cases and trims, and a name that is already text should read back unchanged, for example "Ada Lovelace". So I am adding a reader, `ReadPlayerName`. It bounds the name, turns each run of undecodable bytes into one U+FFFD, maps white space to a plain space, and drops left-out characters. It returns U+FFFD alone if nothing visible remains. `IsLeftOut` also gains the non-characters U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF.

`StoredName` becomes the single path every name goes through. It resolves `kProfile` to the current user and returns an empty string for a missing profile or no current user, so the bounds check moves out of `GetUserName`. `IsNameInUse` has to compare read forms on both sides. That needs reading to be idempotent, and a test should pin that down. Tests should run a list of hostile names through the reader and the welcome text, check that the stored name itself is left unchanged, and have the fuzzer confirm that every read name is valid text.